When a section file holds more numbers after the points it declares, the reader silently ignores them. The result then rests on a section the engineer may not have meant. The engineer should be cautioned about this. A plain note written at the end of the file must still be accepted.

Today `readFrom` stops once the `Reader` has taken the values the section declares, and it returns the `SectionRead` with only the section in it. Whatever stands after that is never looked at. Surplus numbers therefore vanish without a word, which probably points to a wrong point count or a pasted file. To say anything about them, the read must carry what follows. I add a `following` list to `SectionRead` and fill it from the same word stream, so the formulas can warn. The uniform-flow group will do this through a section caution.

I take at most three numbers. That is enough to show there is surplus, and I do not want to scan an arbitrarily long tail. A text remark at the end is common and must not count, so the first word that is not an ordinary number ends the list. A word that is too long also ends it, and so does one that `readWhole` refuses with a `CalcFailure`. None of these sets `error_`, because surplus is a caution, not a failure. Tests should cover four files: exact points giving an empty list, four or more extra numbers giving three, a trailing note giving nothing, and numbers followed by text stopping at the text.